Building the system lexicon from the dictionary table first copies every row into a full in-memory list and only then inserts them into the tries. For large dictionaries this doubles memory use and costs time at startup. The lexicon should be built directly from the rows as they are read, with the same ordering, frequency handling and error reporting.

Today `Storage::load_all_for_trie` checks `is_scrambled`, runs the `ORDER BY freq DESC` query, copies each row's pinyin and word with `column_text` into a `TrieRow`, and pushes it into a vector. `load_system_trie` then reserves space and inserts each one. So every string is allocated once for the vector and again inside the trie, and the whole table is held twice at peak. I want the storage layer to pass each row to a caller-supplied `std::function` and to read the text with `column_view`, so no intermediate copy is made. `TrieRow` probably has to hold views for this. Those views are only valid during the callback, and that contract has to be stated in the header comment.

Since there is no longer a vector whose size can be read, `load_system_trie` should call `tavodict_count` instead of `tavodict_is_empty`. The count covers both needs: zero falls back to `kBuiltinLexicon`, and any other value sizes `reserve`. Scrambling is still decided once before the query, and `readable_freq` still gets the word and pinyin. If a read fails partway through, the partly built trie is thrown away and the error is returned.

The tests must copy each row into owning strings inside the callback. They should still check ordering, the clamping of implausible frequencies, and scrambled reads. The benchmark should count rows through the callback.